Today the only way to get the stock that remains after a simulated program is to have it written out as a binary STL file. Anything else that wants that surface has to parse STL back into triangles: a picture of the part with gouges marked, the Python binding that hands the stock to scripts, or a fuzz check that the mesh is sound. We want the stock available in memory as an indexed triangle mesh with its enclosed volume, every triangle facing out of the material. The STL export has to stay the same as it is now.

Right now WriteStockStl does everything in one pass. It checks that there is a stock, turns the level set into points and triangles (quads get split), and adds up a signed volume from the triple products. If that volume comes out negative it sets `flip`, then writes the header, the count and each facet, swapping the second and third index as it goes when `flip` is set. The points and triangles are locals, so nothing else can reach them. The mesh exists only as bytes in a stream.

I'll split the function at the point where the signed volume is known. The new StockMesh stops there and fills a StockTriangles: vertices as Vec3, triangles as int triples, and the absolute volume. I apply the flip once, while copying the triangles, so every caller gets outward-facing triangles and none of them has to know that `flip` exists. WriteStockStl then calls StockMesh and writes from the result. It converts each vertex back to a float Vec3s and computes the facet normal from those, the same way it does now. The vertex values come from openvdb's Vec3s, so going float to double and back to float returns the same bits, and the STL bytes should not change. I thought about another option: keep WriteStockStl as it is and have callers read the STL back. That costs a file round-trip and loses the shared vertex indices, which the gouge picture needs.

On edge cases, StockMesh resets the mesh at the start, so a failed call leaves it empty. It returns false with `why` when there is no stock, and it keeps doing whatever the existing code does for an empty stock. WriteStockStl keeps setting `volume` to zero first, so a failure still reports a zero volume. The indices are cast from unsigned to int. That is fine for any realistic mesh, but it is worth checking in the fuzz target.

Other work: the header needs the struct and the declaration, plus <array>. StockPicture can be built on top of this to mark gouged triangles. The Python binding keeps the last simulation result alive so it can mesh it later. For tests, the STL from a known program should match byte for byte what it was before. Every triangle index should be inside the vertex list. The volume should equal what WriteStockStl reports. The mesh should have positive signed volume after the flip, and a false return should always come with a non-empty `why`.